Saving a report hides too much from its callers. Any unrecognised extension quietly turns into a plain text report, so a caller cannot warn that "report.foo" is not a supported format, and it has no list of the extensions that are supported. Replacing an existing report depends on a scratch folder and a rename beside the target. A failure there is hard to tell apart from a failed write. Exceptions that are not standard ones can also escape the save. Callers should be able to tell whether an extension is known, and a replace should say whether the file could not be opened or could not be written.

Today ReportFormatFromFileName lowercases the extension and looks it up in kByExtension. If nothing matches, it returns TReportFormat::TXT. ".txt" is not in the table at all, so a real text file and an unknown extension look the same to the caller. I want a lookup that returns an empty optional for unknown extensions. ReportFormatFromFileName keeps its current behaviour by falling back to TXT. I also add ".txt" to the table and build the comma-separated list of supported extensions from the same table, so a message can never drift from what the lookup accepts. Because the lookup lowercases first, ".TXT" or ".Html" should still match.

SaveReport always refuses an existing file, because the exporter's open checks lstat. That is why the replacing path writes into a private folder made with mkdtemp and then renames the result over the target. The exporters are now getting an option on open to refuse or to replace, and they write through a destination file that is committed only on a clean close. With that in place, the scratch folder adds nothing. So I am adding a WriteReport that passes the option through and returns one of three results: not opened, written, or not written. The replacing caller needs exactly that split. A failed open where a file already exists means CannotReplace. A failure after the open means Failed. SaveReport becomes a thin wrapper that uses Refuse and reports true only for Written, so its callers see no change.

Inside the loop, the current code keeps calling AddReport after a failure and combines the results. When a report fails, the exporter is left broken and CloseFile will discard the file anyway. The remaining reports are wasted work and may log more errors. I break out on the first failure and let CloseReportExport decide the result. Close still has to run so the half-written destination is discarded and the exporter is no longer open. I also widen the catch from std::exception to catch-all, because a writer may throw something else. A throw should still end as NotWritten with the same log line, not escape to the caller. The <exception> include is then no longer needed.

The replacing function elsewhere has to drop its mkdtemp and rename logic and switch on the new result. It keeps its early rejection of a target that is a directory. I want to make sure its stat follows a symlink so that a link to a directory is rejected too. The exporter header and the callers of OpenReportExport also need the new parameter.

For tests, I want to pin down these behaviours:
- SaveReport still fails on an existing file and leaves that file untouched.
- WriteReport with Replace overwrites the file and returns Written.
- An unwritable folder gives NotOpened.
- A writer that fails or throws mid-report gives NotWritten and leaves no file behind.
- The lookup returns an empty result for an unknown extension and matches known extensions regardless of case.
- The extension list reads ".csv, .xml, .pdf, .html, .htm, .txt".